When a firmware image that contains a table is chosen on the page that builds a bin, the ID and string edits still hold their design-time texts. Saving without typing anything therefore overwrites the image's own IDs and strings with those defaults. The edits should show what the chosen image's table actually holds, so a save with nothing typed leaves every byte of the image unchanged. A user who only wants to re-save must not silently get different IDs.

At present the table in the image is patched from whatever the edits hold. It gets four ID bytes at kTableAt + 13 and five 32-byte, space-padded string fields from kTableAt + 17. Because nothing fills the edits from the loaded image, they still carry the form's start-up texts. A plain save then writes 7C 3D 60 12 and strings like "Quorvel-inc" over the image's real values. I could instead patch only the fields the user edited. But then the edits would go on showing values the image does not hold, and the user could not see what is there. So when the image is chosen I fill the edits from its table. The VID edit gets the two ID bytes as uppercase hex, and the PID edit probably gets the same treatment. Each string edit gets its full 32-byte field, read as Latin-1.

The edge case is the padding. If I trimmed the trailing spaces on load, the save would still pad them back. Even so, the test should compare the string edit with the exact 32 bytes, so the round trip stays byte-exact without depending on that. The test should check that the VID edit matches the table's ID bytes, that a string edit, say the third at offset 17 + 64, holds its field verbatim, and that the saved file equals the chosen image byte for byte. The existing checksum check should then be computed over the unmodified image.